When one CEC receive event answers several queued requests, each reply is written into the transmit buffer and fired at once. The next reply then overwrites the previous one while it is still going out on the bus, so replies come out corrupted or lost. Each reply should leave the bus whole before the next one is loaded.

Today iTE6805_CEC_CMD_Ready_To_Fire writes the length to 0x23 and the bytes to 0x10, then calls iTE6805_CEC_Fire_Tx. It does not check whether the last frame is finished. When the receive handler answers several queued requests in one pass, the buffer is rewritten mid-frame. One option is to defer the extra replies to later interrupts. Instead I keep a per-device busy flag in iTE6805_CEC_RECORD, set it after firing, and clear it in the irq on status bits 0x28. If it is still set when the next frame is ready, I poll 0x4C for those bits in 1 ms steps.

I clear only the transmit bits, so a pending receive event is not lost. I bound the wait at 200 ms: the longest reply takes about 125 ms, and a chip that never reports done should not hang the loop. A private wait_tx_done in the class keeps this local. INIT must reset the flag. A test should queue two replies and check that both reach the bus intact.